The map shot tool handles --at, --angle, --tilt and --eye with placement code of its own, separate from the viewers. Shots should place the view exactly as the viewers do, and this placement logic should live in one place, shared with the renderer.

Today ShotOptions keeps five separate std::optional<double> fields: atX, atY, angle, tilt and eye. MapShooter applies them itself. Its placePlayer copies the player's placement into a spare PlayerNode. It moves that copy to X,Y while keeping z, looks up the sector there with world.sectorAt, then copies it back. It turns the player by the difference from clockwiseTurn, which is an atan2 on the node matrix. A zero move then stands him on the floor. show3d also shifts portalCamera by eye minus WalkScene::eyeHeight, sets the pitch from tilt, and calls updateVisibility. None of this is reachable from the renderer, so the viewers cannot share it.

I will replace the five fields with one Vell3D::Placement from render/Placement.h. show3d will call placement.placeView on the walk scene after fitWidth, and showPlan will call placement.placePlayer. The parser will write x, y, heading, tilt and eye. I still need to check that number() accepts the type of those fields. I also need to check that placeView refreshes visibility and finds the sector without being handed the world. The old code read atY whenever atX was set, and the parser sets both together, so that pairing has to survive the move. The header can drop <optional>, and MapShooter.h can drop placePlayer and the World and PlayerNode forward declarations. Tests should pin the parsing into the new fields. They should also check that unset values keep the start placement and that shots in both views match what the old behaviour produced.